The renderer keeps exactly one installed pass set in global state, with one frame clock, one render size and one set of targets. A frame can therefore only ever draw that single set into the whole window. We want each frame to draw whichever set the caller hands it, so several sets can exist side by side. Each set should have its own clock and targets and cover its own part of the window.

Right now render_frame() and render_frame_with() take no set. They read the global RenderSize and go through RenderResources.main_target and the pass_set_install state. They also write one global FrameUniforms block. Mouse coordinates are scaled against the whole window, with y measured from its bottom. Nothing ties the frame to any particular set. I want both entry points to take a PlayingSet*, which carries its size, targets, clock and window offset. Each caller then passes the set it owns. The headless renderer, for example, builds a PlayingSet on the stack and destroys it afterwards.

Passing the set explicitly is better than keeping a current-set global that callers swap. Swapping would hide which set a frame draws and make it easy to draw with the wrong one. The header comment should change to match: Main is scaled and placed over its part of the window, no longer simply scaled up to the window.

Every caller of render_frame has to change, and I still need to look at the player loop. The uniforms code has to fill a per-set block. The mouse has to be offset by the set's window_x and window_y.

A test should cover several things:
- iResolution follows render_width(set) and render_height(set).
- A cursor at the set's own corner maps to zero.
- Two sets rendered one after the other do not share their uniform or target state.